The sample table's header row ("Время", "Значение") is hard-coded in Russian, so it never follows the interface language. When the user switches language while the program runs, the table keeps its old header and its old value formatting. It should show the header in the chosen language and refresh what it already displays as soon as the language changes.

Today cellText in SampleTableModel returns the row-0 header as a QStringLiteral. That text is never looked up in a translation catalogue. Even if it were, nothing tells the view to repaint existing cells when the language switches. The model is a QObject subclass, but not one with its own tr context that I want to rely on. So I route both header strings through QCoreApplication::translate with an explicit "kal::text::SampleTableModel" context. That matches how other untranslated literals in the project are being converted, and keeps the context stable for the extraction tool.

For the refresh, I add a retranslate() that emits dataChanged over every shown row and both columns, limited to Qt::DisplayRole. This redraws the header, the mark texts and the values with the new decimal sign, without rebuilding the model. If shownRows_ is 0 it does nothing, because the index range would be invalid. TablePage has to call it from changeEvent on QEvent::LanguageChange. A test should switch translators and check that row 0 reads the translated header and that dataChanged fires with the full range.